The layer check knows only the window layer (ui/, app/) and the engine, but the headless program now lives in src/cli/. Today nothing stops the engine or the window from including cli files, or CMake outside cli/ from building into or linking against the headless targets (qelbix_cli, qelbix_update). Nothing stops cli/ from putting its sources into the engine library either. cli/ should follow the engine's rules, build only into its own library and program, and be included by nothing else. Breaking any of these should be reported at the offending line.

Right now every folder that is not ui/ or app/ counts as engine, so cli/ already gets the engine rules. That covers window headers, window-layer files, window targets in its CMakeLists and OS headers outside platform/. What is missing runs the other way. A quoted include from check/ or ui/ that resolves into cli/ is accepted. A CMakeLists outside cli/ can name qelbix_cli or qelbix_update without complaint. And cli/CMakeLists.txt can write target_sources(qelbix_engine ...) and quietly fold the front end into the engine.

I'll add three checks. For quoted includes, any file whose own folder is not cli/ but whose include resolves to cli/ through IncludedFolder gets a new FrontEndFileIncluded violation. Because it goes through that resolution, "../cli/X.h" from ui/ is caught, while cli's own "Session.h" is not. In the CMake scan, every folder except cli/ is checked for the front-end target names, using the same word-boundary regex as the window targets. Since r counts as a word character, qelbix_update does not match qelbix_updater. Inside cli/, I won't just ban the word qelbix_engine, because target_link_libraries(qelbix_cli PUBLIC qelbix_engine) is legitimate. Instead I'll walk CMakeTargetCall matches and flag only calls whose captured target, probably group 2, is qelbix_engine. This branch sits inside the engine block, which only works because cli/ is classed as engine.

The header comment and the LayerRules namespace need the new rule text. The test fixture also has to generate a cli/CMakeLists.txt that targets qelbix_cli. Tests should pin the exact lines for each case: engine and window including cli files, cli including widget or window files, cli sources built into qelbix_engine, cli linking qelbix_gui, and the engine linking qelbix_cli. A clean cli tree that includes shell/, platform/ and its own headers and links qelbix_engine must report nothing.